Checking an export folder can hang. When the source folder contains a network share or a FUSE mount that stops answering, validating a destination never returns, and the export dialog freezes with it. The same happens when the destination folder itself sits on a dead mount. Each check should finish in a few seconds whatever the mounts do. It should still refuse a destination that is, or lies inside, the source folder. When it cannot decide because something does not answer, it should say so, and name the unresponsive mount if there is one. That applies to both batch and single-file export.

Today `validate` calls `isDirectory`, `refusalInsideSource` and `isWritable` one after another on the calling thread. `refusalInsideSource` ends in `placementThroughMounts`, which works in steps. First it asks the mount table. If the table has no answer, it creates a `FolderProbe` file in the folder. Then it walks the whole source tree with `FolderTree::find`, comparing each folder's node and checking whether the probe shows there. Every one of those steps can block. A hung NFS or sshfs mount anywhere under the source folder stalls the walk with no limit. A destination on a dead mount stalls the very first `isDirectory`. The walk also visits every folder under the source, and it does so even through mounts that cannot possibly show the destination's disk.

My plan is to split the check in two. The first part is a survey that only touches the folder's own disk and the mount table: whether it exists, whether it is writable, the path and node placement, and the table's placement. The survey also decides which mounts still need asking and creates the probe only when at least one does. It runs inside a `TimedCall` with a short limit, four seconds.

If the folder does not answer within that time, I can still refuse by path alone. A standardized path equal to the source, or inside it, is refused as source or inside source. Anything else gets a new "not answering" kind. The mounts that remain are each asked on their own `TimedCall`, all against one shared deadline. That way one dead share does not use up the time meant for the others, and the first mount that fails to answer can be named, relative to the source folder.

I will not make the tree walk smarter, because that would still block. Instead each mount gets a bounded list of places: its mount point or the source folder first, then the listed photo folders under it, nearest first, capped at 64. I also add the folder a bindfs-like FUSE mount names as its source, since that is exactly where the probe would show. This is why `validate` and `refusalInsideSource` need a new `listedFolders` parameter. Every caller has to pass the photo folders, probably from `photoFolders`. I still need to check each call site.

To skip mounts safely I need `MountTable` to say which disk a mount shows: a device, a server parsed from the share's source, or unknown. `Disk::mayBe` must be conservative and return true whenever either side is unknown. A mount whose disk cannot be the folder's is skipped, and so is one where both mounts keep their own files, because the table has already answered that case. A share of this machine counts as unknown, because it may show any local disk.

Edge cases:
- If the probe cannot be created (for example on a read-only folder), the mounts compare `FileNode` against the survey's node instead.
- The probe has to be removed only after every mount has answered or been given up on. Removing it is itself timed, because the folder may stop answering in between.
- `validateSingleExportDestination` must map the new kinds: an unresponsive folder outside the source and an unresponsive mount both become `destinationNotAnswering`, and everything else becomes inside-source. A missing folder is still judged by path alone.
- The lambdas copy the lookup and the survey, so a thread left running past the deadline never holds references into the caller's stack.

Tests should pin down several things. `diskShownBy` should classify nfs, cifs, sshfs with a user, IPv6 brackets, rclone, bindfs, mergerfs, fuse on /dev and overlay correctly. `mountsInside` should list each mount point once, with the last mount made there. A check against a mount that never answers should come back within the deadline with that mount named. And a bindfs view of a folder inside the source should still be refused.